The eMMC install tests wait for the "Phase : " header and for install log lines to hold still on screen before they count them as seen. While the install runs, the screen keeps changing. Log lines can scroll away before that happens, so waits time out or fire late. The tests should act when the text first appears.

Right now start_install and wait_for_log both go through shows(). Judging by the timeouts, that waits until the text is present and the screen has then stayed unchanged, the way wait_settled does with its settle looks. While an install is running, its view never holds still for long. A log line may be gone before the screen settles, and even "Phase : " can take a long time to settle while the first lines keep arriving. I need a variant that returns on the first capture containing the text. The settle loop already has the right structure, so the session gets wait_for_passing, which calls wait_settled with looks set to 0. I don't want to weaken wait_for, because other checks depend on a settled screen.

In EmmcRuns, a private sees() wraps the new call and fails the same way shows() probably does: if lost is already set it returns, and on error it sets lost and reports ADD_FAILURE. start_install keeps screen_wait_default as its timeout and wait_for_log keeps install_wait. A test should show that a line that scrolls past quickly is still caught.